Saving, opening, recovering and autosaving a project all get the object tree and texture tree by reading the Qt tree widgets in the main window and the texture window. This means the project's document depends on whether the UI exists. The texture window is dereferenced without a check on several of these paths. Undo and autosave each keep their own copy of a widget's contents. I want the editor's own state to hold both trees, so that project I/O, autosave and undo work without the widgets, and the views simply show whatever the state holds.

Today `LoadFolder` wraps `window.ObjectList` and `FTexture->TreeView1` in `TreeWidgetAccess` objects and hands them to `qx::LoadProjectInto`, so loading writes nodes straight into the widgets. `Save1Click` and `SaveProjectAs` do the same thing in reverse for `qx::SaveProject`. `RememberBlankProject` formats the widgets' text and icon indexes to record what an empty project looks like. Each of these paths dereferences `FTexture` unconditionally. Autosave, by contrast, guards its `FTexture` access with `if (FTexture)`. So the code is inconsistent about whether the texture window can be missing.

The root cause is that the widgets are the only place the trees live, and `EditorState` knows nothing about them. Every consumer has to reach into the UI for the trees. Autosave copies them through its own `CopyTree` into a `MemoryTree`. Texture undo snapshots the widget with `CaptureTree`/`RestoreTree` into a `TreeSnapshot`. Tests have to build nodes in `ObjectList` just so a save sees them.

My fix is to make the trees part of the document. `EditorState` gains an `ObjectTree` and a `TextureTree` of type `qx::DocTree`. Load passes `state.ObjectTree` and `state.TextureTree` into `LoadProjectInto`. Save passes their addresses in `qx::ProjectTrees`. `RememberBlankProject` formats them directly, so it no longer needs the window and loses its parameter. I considered keeping `TreeWidgetAccess` and just adding null checks, but the widget would still own the data. A save without a texture window would then silently write an empty texture tree.

I also considered syncing the widgets into a snapshot before each save. That adds yet another copy next to the ones autosave and undo already keep. With the trees in the state, those copies collapse: autosave can copy the `DocTree` values, and undo can hold one. Views are told to refresh through `Editor().Events.Notify` with `qx::ObjectTreeChanged` / `qx::TextureTreeChanged`.

Some details need care. `Save1Click` no longer uses its window, but I'll keep the unnamed `TFVantor&` parameter so its callers don't change. `OpenStartupProject` has to call `RememberBlankProject()` without the window. After `LoadProjectInto` fills the state trees, the views must redraw. `ShowProjectReplaced` runs next, and I still need to check that it raises the tree-changed notifications or otherwise rebuilds both views. Otherwise an opened project would show a stale tree. `FormatTreeText` and `FormatIconIndexes` must accept a `DocTree`, both here and in the undo code. That code now compares trees by formatted text rather than by walking the nodes, and it sizes a step with `BytesBeside`. The `QTreeWidget` and `TreeWidgetAccess` includes can then go. Elsewhere, autosave's `Take` drops its window argument and `OfferRecovery` loads into the state trees. Tests that built nodes with `AddNode(w()->ObjectList, ...)` switch to a helper that adds the node to the object tree.

The tests should pin down a few things. Saving after an edit writes tree files that come straight from `state.ObjectTree` and `state.TextureTree`. Opening a project fills both state trees and the views showing them. The blank-project record matches an untouched new project, so closing it does not prompt. An autosave taken after placing an object recovers the same tree. Undoing a texture edit restores `TextureTree` and notifies the views. The existing history tests around saving, autosaving and switching projects should keep passing with the object added through the new helper.